Two table-driven tests, NormalizeSegment.DropsQuotesOfPlainIdentifiersOnly and FindNamespaceSeparator.FindsTheLastUnquotedPair, write their short case initializers one per line. This makes the tables much longer than needed and out of line with how the formatter lays out brace lists elsewhere. The tables should be laid out the way the project's formatter packs them, with several cases per line. The test cases and expectations themselves must not change.

Both tests build a const array of small Case structs and loop over it with EXPECT_EQ. In NormalizeSegment, each Case pairs a segment with the expected spelled form. In FindNamespaceSeparator, each Case pairs a text with an optional position. Right now every initializer sits on its own line. That is probably a hand-edited layout, and a formatter run would pack these braced lists into columns. I want the file to match formatter output, so a later formatting pass does not produce noise in unrelated edits. The fix is purely a layout change: put several braced cases on each line and keep the trailing comma, so the list stays a multi-line column layout.

Since this is whitespace only, what matters is that no case is dropped, reordered or altered. NormalizeSegment has eleven cases, and all eleven still need to be there, including the escaped-quote ones like "@@\"x\"" and the empty quoted "\"\"". FindNamespaceSeparator has seven. These include the std::nullopt entries and "\"a\"\"::\"::k" mapping to 7. I have to check every escaped quote carefully when I rejoin lines. Nothing else has to change: the struct definitions and loops stay as they are. No new test is needed, because the existing assertions still pin down the same behaviour.